The model component source files follow an older layout that no longer matches the style the rest of the codebase is moving to. Opening braces sit on their own lines. Trivial accessors are squeezed onto one line. Constructor initializer lists put one member per line, and empty constructor bodies take up two lines. The forced-movement component should be brought in line with that style, along with its sibling components (health, wakeup, spawner), so that automatic formatting produces no noise in later reviews. Behaviour must stay exactly as it is.

The forced-movement component defines `create`, `createCopy`, two constructors, `clone` and three getters (`forceMin`, `forceMax`, `forceIncrease`). All of them except the getters use Allman-style braces. The getters are written as single-line bodies, and the copy constructor ends in an empty brace pair on two lines. None of this is wrong, but it disagrees with the target style: attached braces, one statement per line for function bodies, initializer lists packed as far as the line width allows, and empty bodies collapsed to `{}`. Mixing styles means any touch to these files drags unrelated whitespace changes along, which is what I want to stop.

I'm treating this as a mechanical reformat and not hand-editing toward some personal preference. The same rules have to apply identically to the health, wakeup and spawner components, and probably to other component files I still need to check. So I let the line width decide the wrapping. For `createCopy` here, the signature with the attached brace no longer fits, so the return type goes on its own line. The shorter class names in the sibling files keep it on one line. I also keep the `// namespace` closing comment and the anonymous-namespace constants untouched.

The main thing to get right is that nothing semantic moves. The initializer lists must keep their member order, which has to match declaration order: `m_forceMin`, then `m_forceMax`, then `m_forceIncrease`. Packing `m_forceMin` onto the base-class line must not reorder anything. The default values set in the name constructor (3.0f, 10.0f, 0.1f with the second argument `true`) stay as they are. The copy constructor still rebinds each attribute by name through `boundAttribute<KXAttributeFloat>`. The spawner's null checks in `setSpawnAction`, `setSpawnRate` and `randomSpawnRate`, and the health getters' `kx::truncateToInt` calls, are likewise only re-laid-out.

No new behaviour needs a test. The checks are that the project still builds without new warnings, especially reorder warnings, and that any existing tests on default attribute values and cloning still pass. The formatter should also be idempotent on these files, so a second formatting pass produces no changes. That is the property that keeps future diffs clean.